The Graphics page of the main window now has a page builder, but the tests still count it as not built yet. Please drop it from the not-yet-built pages. The page's three buttons, whose behaviour is still coming, should be tolerated meanwhile.

The test file keeps two allowlists. PagesNotBuiltYet holds pages a test may find missing, and "Graphics page" is still on it. ControlsNotBuiltYet is an empty set for controls of built parts that land on other branches. THauptForm now also inherits THauptGrafik, which builds the Graphics page. EnsureTab now moves a page to its expected index when a builder put it elsewhere. The page should therefore be present and in the right place, so keeping it on the not-built list would only hide regressions.

I take "Graphics page" off PagesNotBuiltYet. I add GrafikBitBtn01, GrafikBitBtn02 and GrafikBitBtn03 to ControlsNotBuiltYet, commented as the icons' page, because those buttons are probably still pending. I list them individually rather than keeping the whole page excused, so every other control on it gets checked. The checks should now pin down that the Graphics page exists at its tab index with its controls. Once the three buttons land, they should be removed from the set.